The page gallery that renders pictures of the program's pages covers the menu, settings, firmware upgrade and a few popups, but not the device configuration page or the project view. Those are the pages users spend most time on, so any change to their layout goes unnoticed until someone opens the program by hand. The gallery should also produce pictures of configuration for several meter kinds (pulse settings, advanced ratios, max current, and a failed write with its error dialog) and of the view, both empty and with meters loaded. It should use simulated meters holding realistic values.

The gallery builds each picture from an entry that pairs a name with a function on the gallery fixture, plus an optional callback that opens a dialog over the page. The existing helpers reach their pages through the `Forms()` record, which today holds only the menu, settings and firmware upgrade forms. So the first thing the configuration and view pictures need is for that record to know those forms. I'll add `configuration`, `view`, `viewLumaro` and `viewParvik` members to `TForms`, forward-declare their classes, and create them in `CreateForms` after the existing three. The record's comment says a page issue adds its form in creation order, and this follows that order. The Lumaro and Parvik view forms probably have to exist because the view page hands off to them per meter family, even though no entry reaches them directly yet.

For configuration I want the page in the state a user sees after opening a project and pressing the online edit button on the menu. That means going through the real path. I'll write a project file with five simulated meters at addresses 1, 2, 8, 9 and 10, covering a three-phase and a single-phase Parvik, a Parvik with ratios, and a max-current and a standard Lumaro. Then I'll import it, refresh the menu buttons, and click `CfgOnlineEditButton`. Calling the form's methods directly would skip whatever wiring the button does. Before importing, I'll seed the simulator: connection words, external input config, pulse unit and weight, MD calc settings and run-hours threshold on meter 1; the connection word, `*KTA`, `*KTV`, MD calc and run hours on meter 8; and `*KTA` on meter 9. That way the fields show numbers rather than zeros.

The helper takes an address rather than a list index, so that the choice of meter doesn't depend on how the list box orders its items. I'll walk the list and select the item whose `DeviceOfItem(...)->ModbusAddress` matches, then run `UpdateTimerTimer` once so the page reads the selected meter, and click `AdvancedButton` if asked. One edge case: if no item matches, nothing gets selected and the picture silently shows the default item. The addresses used in the entries are all in the project, so that holds for now. The write-error entry reuses meter 1 on the advanced page and layers an error message dialog over it through the existing callback form, the same way `popup_import_error` does.

For the view there are two states worth showing. The empty one just shows the page through `mainForm->ShowPage` on `vgScene` without importing anything. The loaded one imports three meters at addresses 1, 2 and 3 first. After showing the page, the view's update timer settles to a 1000 ms interval once it is polling meters. I'll use `RefreshUntil` with that interval as the condition, so the picture isn't taken mid-startup. For the empty case the condition is true at once. Then I'll call `UpdateTimerTimer` once so values are drawn.

The fixture needs the configuration form's header, the device header for `DeviceOfItem` and `ModbusAddress`, the list box header, and the `RefreshUntil` test support. The forms file needs the configuration and the three view headers.

What the gallery run pins down is that each new entry produces a page without throwing. The two view cases must reach a stable state within `RefreshUntil`. The rendered pictures are what reviewers compare when the layout of these pages changes.